When a page is drawn into a target rectangle whose aspect ratio differs from the paper's, text is scaled wrong. Shapes stretch to fill the target, but glyphs are scaled by the vertical factor in both directions, so horizontally they fall out of step with their origins and with the surrounding geometry. Text should stretch the same way everything else on the page does.

QPainterSink works out separate factors sx_ and sy_ from the target size over the paper size, and at() presumably maps points using both. For text it sets a transform built from a single textScale_, computed only from sy_, and applies it to both axes before drawing at the translated origin. When the target keeps the paper's proportions, sx_ equals sy_ and nothing looks wrong. Under non-uniform scaling, though, glyph widths follow the vertical factor while positions follow the horizontal one, so runs overlap or leave gaps and no longer line up with lines and boxes.

The fix is to split the factor in two: textScaleX_ from sx_ and textScaleY_ from sy_, each with the same 25.4 / kMeasureDpi conversion, and put them on the two diagonal slots of the QTransform. Forcing the target to keep the paper's aspect would hide the mismatch, but it would change what callers get. I should check whether any code outside this path still assumes one text scale. A test should render into a target stretched on one axis and check that a text run's drawn width scales with sx_, and that a proportional target renders the same as before.